The main window model has grown into one flat class. It answers for sessions and history, tweet editing options, the user list, user tables and the followers frame all in one place. Its getters hand back raw ints such as the user handle, the followers operation and the filter mode and entity, so every caller has to clamp them or compare them with magic numbers. The model is being split into per-area parts with typed values. The Qt main window widget and its tests need to follow that split and keep showing and driving exactly the same state as they do today.

The widget reads and writes everything through `model_` as one flat surface. It calls `Users()`, `UserTables()` (a vector of table views), `CurrentUserTable()`, `SortTweetsChecked()`, `ApiV2Checked()`, `QPHistory()`, `GUFOp()`, `UserHandle()` and many more straight on the model. Several of these come back as plain ints. `UserHandle()` is compared with `1`, and `GUFOp()`, `FilterMode()` and `FilterEntity()` are each wrapped in `std::clamp` before they index `guf_op_` or `filter_mode_`/`filter_entity_`. Those clamps exist only because the model gives no promise about range.

The model is now split into parts, and its accessors move with them. `Sessions()` takes API version and settings checks, history and the search language text. `TweetEdit()` takes sort and VB date-time checks and the selected tweet row. `UserListPanel()` takes the user list, counts, the UT frame enable, the handle kind, the meta text and the select-all caption. `Followers()` takes the GUF op and id. `UserTables()` becomes an object in its own right, and its vector of views is now reached through `Tables()`. This widget has to reach through those parts. I keep this as a mechanical re-route and leave the model facade unwidened: forwarding every getter would only rebuild the flat class the split is meant to remove.

The typed values are what change behaviour at the edges. `UserHandle()` now returns `wf::UserEntryKind`, so the radio choice compares against `kUserId`, not `1`. `GUFOp()` returns `wf::FollowersPart::GufOp`, which I cast straight to `std::size_t` to index the three-element `guf_op_` array. I drop the clamp on the grounds that the enum's values line up with 0..2. That assumption needs checking against the enum's definition. If the underlying values aren't 0..2 the index goes out of bounds, where before it was quietly clamped. The same holds for `FilterMode()` and `FilterEntity()` in the user table part: I index `filter_mode_` and `filter_entity_` directly now. I need to confirm those getters really only yield 0–1 and 0–2, either through a typed result or a setter that validates. `UTToggle()` stays compared with 0 and 1 as before.

Some calls still stay on the top-level model: `OutTable()`, `InfoBar()`, `UseLoc()`, `SearchLocation()`, `UpdateSearchEnabled()`, `UpdateUTLEnabled()` and `Timer1Enabled()`. They cut across parts, or the model owns them directly, so I leave them as they are. The reentrancy guards (`syncing_user_list_`, `syncing_user_table_`) and the "don't rewrite unchanged text" checks on `user_meta_` and `guf_id_` stay exactly as they are. Only the source of the value moves. `SyncUserTableSelection`, `CopyUserRows` and the header sort indicator code all index the table vector by the current table, so each of them switches to `UserTables().Tables()` together with `UserTables().CurrentUserTable()`, keeping the bounds checks. Row selection goes through `UserTables().UserTable_SelectRow`.

Outside this file, the widget tests and the model tests call the same accessors. That covers `HeadersChecked`, `SortTweetsChecked`, `LoadPrefs`, `QPHistory_Click`, `SelectedTweetRow`, `AddUserTable`, `FillUserTable`, `UTToggle_Click`, `Users()`, `GUFOp`, `GUF_Id` and `UserHandle`, along with helpers that index the table vector. All of them need the same re-route. Assertions that compared ints should compare the enum values.

The tests should pin down a few things. The handle radio shows `kUserId` after clicking `UserHandle1` and maps the entries back. Clicking `GUFOp1` yields `GufOp::kScreenName` and enables the id box. Filter radios and user-table ticks reach `Tables()[1]`. History combos still fill from `Sessions()` after `LoadPrefs`. Behaviour seen on screen should match today exactly.